Every read of a vertex or point row rebuilds the element selector list from scratch, even though the same sizes come up again and again. Common sizes should be built once and reused, with unchanged contents, including the current index at 0 and count-sized lists.

Today KyElementSelector builds a fresh CKyVariantCollection on every call. It reserves count entries, adds a tag/value pair for each index, and sets the current index to 0. The property grid reads the vertex or point row often, so this repeated allocation is wasted. The lists are probably never modified once they are wrapped in a variant, so sharing them should be fine. I'll move the building code into a helper in an anonymous namespace. KyElementSelector will pass it to KyChoiceListOf, keyed by the address of a function-local static and sized for counts up to 4096. That shared cache mechanism probably already serves the other choice lists, so I reuse it rather than write a second cache. I still need to check how it keys and stores entries.

Negative counts and counts above 4096 skip the cache and build directly. That keeps memory bounded. The test should walk counts below, at and above the limit (4, 2, 4096, 4097, 5000). For each it checks the entry count, that the current index is 0, and that the last entry's tag and value equal the count.